Opening a project that holds many photos is slow. Today, making a cache entry for a bitmap file decodes its thumbnail straight away, so every photo in a project is decoded on open, even photos that are never drawn. A bitmap entry should be made from the file's header alone, with its size and orientation. No pixels should be decoded until a version of the image is first asked for. A file that turns out to be unreadable at that point should give an empty entry, and its decode should not be tried again.

At present `KXCache::initWithPath` reads the stored size with a `QImageReader`. When that size is positive, it calls `loadImageThumbnail` at once. It then uses the thumbnail's shape to decide whether the shown size is turned by a quarter. So each entry costs a full decode, and the orientation depends on that decode. I plan to take the orientation from the reader's `transformation()` instead: a quarter turn (`TransformationRotate90`) swaps width and height. The entry then keeps the path and the size and marks its thumbnail as deferred. `thumbImage()` decodes the thumbnail the first time it is called, serialised by its own mutex. The thumbnail's shape is still used as a fallback when the header does not tell the orientation.

I could instead keep the eager decode and only move entry creation off the main thread. That still decodes every photo in the project, and the point is to decode none until a photo is drawn. Photo rendering also has to change. While a project is being read it should skip decoding. When the photo is first drawn, it should ask for just the level it needs, in the background on screen.

There are several edge cases. If the file disappears after the entry is made, the decode fails. The entry then stops deferring and stays empty, so `isEmpty()` is true and later requests return null without retrying. If the entry is cleared while a decode is running, the generation check keeps the cleared entry from storing the result, but the caller still gets the image. `initWithPath` now returns null straight away when the header size is not positive. `thumbImage()` is const but fills a slot, which is acceptable because entries are only made through make_shared as mutable objects. The header comment and the `initWithPath` documentation also need updating, because an entry no longer promises a thumbnail.

The tests should pin down each of these behaviours. A fresh bitmap entry has no decoded images yet, is not empty, and reports 3000×2000. `loadedImageWithSize` returns null until `thumbImage()` runs, and after that it returns the thumbnail (400×267). The large image and the covering image appear only after they are asked for. The original is never decoded by a covering request. A turned JPEG reports 2000×3000 before any decode. A copy removed before its decode gives a null thumbnail, an empty entry, and null for `imageWithSize`.